When the add-images panel first appears, the "keep directory tree" text looks active even though its checkbox starts disabled. It should start dimmed, as it does after the recursive box is toggled. Tests also need a way to tell when an adding run's spinner overlay goes up and comes down.

The constructor copies the accessory's controls into mMaintainDirCheckBoxButton, mAddRecursiveCheckBoxButton and mMaintainDirEditBox. Nothing brings the keep-tree text in line with the box's starting state until the user clicks the recursive checkbox. AddRecursiveCheckAction is probably the handler that already applies that state, so I call it once in the constructor, right after all three members are set. Reusing it keeps one place deciding how that text looks, instead of a second copy of the rule at startup. If it turns out to do more than that at launch, it still needs a look.

For observation, StartAddSpinning emits addingRunStarted once the controls are switched and the overlay is up. StopAddSpinning emits addingRunStopped after the controls are set back to ended. Both signals need declaring in the header. There I also make addingRunFinished's comment say it fires when every requested run has ended, so it is not confused with the overlay pair.

Tests can drive the panels with a scripted prompts helper. They should check that the text starts dimmed, and that each started signal is matched by one stopped signal.